The material-test command's tests check only a few option paths: one saved grid, the first line and width of the help, and a handful of usage errors. Most of what users type goes unchecked: "--opt=value" against "--opt value", values at their exact bounds, X or X,Y pairs, an option given twice, OUTPUT placed among the options or after "--", the full help text, and how --help behaves next to other words. Without tests, a slip in any of these could pass unnoticed. I want each form pinned to the program and report the core produces, and each refusal pinned to its exact message.

Today the material-test suite checks one run: a 3 x 1 grid saved with the report on stderr. It also checks that the help starts with the usage line, that no help line is wider than 80 columns, and that "-h" after an operand prints the same help. The usage-error table covers a missing --powers value, a second operand and an empty OUTPUT. The rest of the option reader has no test, so the surface a user depends on is mostly unchecked.

I want one table-driven test for the accepted forms. Each case adds words after a fixed "material-test - --powers 10 --speeds 500" and comes with a lambda that makes the matching change to a MaterialTestGrid and GrblSettings. The expected output then comes from velmora::MaterialTest and MaterialTestReport, not from hand-written G-code. This keeps the test tied to the core: if the core's output changes, the CLI test follows it, and the test still catches the CLI reading a value wrong. That needs std::function, so I include <functional>.

The accepted cases cover both value forms, the inclusive bounds of each option (cell 5 and 50, gap 0 and 20, interval 0.01 and 1, s-max 1 and 100000), leading and trailing zeros, a repeated option where the last one wins, and "--air" given twice. They also cover --max-rate and --acceleration as X, which sets both axes, or as X,Y. There is one group I want to mark plainly. The range check runs on the parsed double, so digits past double precision that round onto a bound are accepted. I record that as today's behaviour, with a comment, so that any change to it is made on purpose. Outside the table I check OUTPUT given between options, and "-b.nc" after "--" written into the test folder.

For help, I pin the whole text byte for byte and require stderr to be empty. Then I pin how --help ends reading: a value attached to it ("--help=yes", "-h=1") is ignored, words after it are not parsed, and an earlier valid option does not matter. After "--", though, "--help" is only OUTPUT, so the complaint is the missing --powers.

The usage-error table gets the rest. A value is taken from the next word whatever it starts with, so "--powers --speeds" complains about the range "--speeds", and "--cell --help" complains about the cell value. Each option at the end of the line "needs a value". An empty attached value is quoted as "". Malformed numbers are refused: ".5", "6.", "1e1", "+6", a leading space, "25.5" for s-max, and pairs with three parts, an empty X, or the wrong separator. A 70-character value is quoted whole, not cut short. Unknown options are named without their value, including those that belong to other subcommands (--scale, --dialect, --passes, --port and so on), short forms such as "-x", "-hx" and "-5", and case variants like "--Cell".

Last, I pin the order of checks. Options are read left to right and stop at the first one refused, so a --help after a bad option is never reached. Operand errors come next, and the missing --powers or --speeds comes last; that is why "a b --cell 1" reports the cell, not the extra operand. If the parser does not already do all of this, those cases will show me where it needs work.